Across the test suites, a `PeerSetup` variable is sometimes called `spec` and sometimes `baseSpec` or `secondSpec`, which reads like some other concept. The FastCGI trace test should use the same clearer naming as its sibling tests, so the suites read consistently.

In the trace test where each request writes its own file, the loop builds a `PeerSetup` per iteration and names it `spec`. It sets `reply` to a text/plain body with the index and hands it to `peers[i].Start`. The same pattern appears in the `Responder` constructor, in the large-reply stream test, and in the gateway case with `baseSpec` and `secondSpec`. "spec" says nothing about what is configured, and this happens while shared helpers such as `TbCurl`, `TbCurlAtOnce` and `TbDemoSite` are being gathered elsewhere. So I want the naming to match the type everywhere: `peerSetup`, and `baseSetup`/`secondSetup` where there are two.

This is a pure rename inside the loop body. The reply text, the port config written to `p<i>.cnf` and the `Start` call keep their behaviour. The gateway test also reads `secondSpec.reply` and `baseSpec.reply` later, so those uses must be renamed too or it will not compile. No new test is needed. The existing ones passing unchanged is the check.